Copying a sparse file fills its holes: every byte is read from the source and written to the target, even when the caller asks for holes to be kept. The wanted result is that holes are never read and come out as zeros in the target, keeping copies fast and small.

Today copy_in_chunks splits the count into pieces of at most kChunkSize. Each piece goes through files.copy, or through the buffer when that is unsupported, and nothing asks where the source's data lies. The cause is partly structural. zero_range and next_data live only on Disk, while this loop works against Files. So I lift both to Files. JournalledFiles must save the before-image of the range before it zeros it, just as it does for writes. ModelFiles records the zeroing as a write and reports every byte as data, so a dry run counts as before.

In the loop, when holes are kept, I ask next_data from the current position up to the end of the chunk. If the data starts later, the gap gets its own pass. That pass calls zero_range on the target, reports the length through advanced, and moves on without reading. Zeroing is needed, not skipping, because the target may already hold old bytes at that offset. When there is no data left, data.begin probably reaches the end, and the whole remaining chunk is zeroed. Otherwise I shorten the length to the end of the data, so the next pass starts at the hole. A hole pass also advances chunk_number, so announce numbering changes. Errors from next_data or zero_range return with done as it stands.

Tests should cover a hole in the middle of a chunk over a target that already holds nonzero bytes, and the counts reported to advanced.